The vintage effect renders into premultiplied RGBA byte order, but Qt draws and JPEG-encodes its native premultiplied ARGB words. So every frame gets converted before display or saving, and JPEG input is converted on the way in too. The render should produce Qt's native layout directly, and read it back cheaply.

Today the render context always writes pixels as R, G, B, A bytes. imageVintage builds a QImage in Format_RGBA8888_Premultiplied and renders into its bits. On a little-endian machine Qt's preferred format is ARGB32_Premultiplied, which sits in memory as B, G, R, A, so the preview and the JPEG encoder probably convert each result. On the input side, CGImageRefFromImage calls convertToFormat for every image, including RGB32 JPEG frames and ARGB32_Premultiplied drawings. Converting afterwards would repeat the full-frame pass I want to drop. The encoder already handles three colour planes plus alpha, so writing blue first is just a matter of which plane goes into the first byte.

I'll give the context a byte-order setting that defaults to RGBA, so existing callers keep their output. encodeSegment then takes the first and third planes explicitly, and the render passes blue and red when BGRA is set. imageVintage picks BGRA plus ARGB32_Premultiplied only when QSysInfo reports little-endian, and keeps the RGBA path otherwise. The size test therefore has to accept either format. CGImageRefFromImage unpacks 0xAARRGGBB words directly for RGB32 and ARGB32_Premultiplied, forcing alpha to 255 for RGB32. Tests should check that a BGRA render is the RGBA render with red and blue swapped, including translucent premultiplied pixels. They should also check that the direct ARGB read gives the same bytes as converting to RGBA first.